When a dialog template puts a push button in the same row as another control, such as a Browse button beside a path edit, the automatic layout ignores the row. It moves the button down to the last line with OK and Cancel. The button then no longer sits next to the field it belongs to, which is confusing for the user. Such buttons should stay in their row, at ordinary button width, to the right of their control. That control should take the remaining width. Rows that hold only push buttons should still go to the last line as before.

In CDialog::build, items with an explicit cx keep their template position. Every other push button is collected into `buttons` and placed together on the last line, whatever its `row` says. The remaining items are laid out one line per row: the n items of a row split the inner width (the template width, or 220 by default, less the margins) equally, with a gap of 4. The push-button test runs before the row grouping, so a Browse button sharing a row with an edit is pulled out of that row. The edit is then left alone on the line at full width.

I want to keep the "buttons together at the bottom" rule for real button rows. So before the main loop I collect the set of rows that contain an auto-placed control that is not a push button. I skip row 0, which seems to mean "no row". A push button is deferred only if its row is not in that set. Putting the check inside the row grouping itself would be awkward, because by then the button has already been skipped. The pre-pass also keeps rows of only buttons, such as OK and Cancel on their own row, behaving as before.

Inside a row, equal shares no longer fit. A Browse button should look like the other buttons, not be stretched to half the dialog. Each push button gets a width of max(50, 4 × caption length + 12) and a height of 14. The other controls divide what remains after the gaps and the button widths. x now advances by each control's own width instead of a fixed stride. I guard the case with no non-button controls in the group (`others` is 0) so nothing divides by zero. With very long captions in a narrow dialog the shared width could shrink a lot; that probably needs a look but is not the case at hand. I need `<set>` for the row set, and the layout comment should mention the exception.

The test should use a template with an edit plus Browse and View buttons in row 1, and OK and Cancel in row 2. It should check that the buttons share the edit's top, run left to right without overlap, and that Browse is as wide as OK. It should also check that the edit is wider than Browse, and that OK and Cancel still sit together on a line below the edit.